Two situations involving another program and the editor window are not covered and may not behave. First, under a window manager, after Print, a region and Annotate (the capture's popup stays open), another program may destroy the editor window while it holds an unsaved arrow. The editor should come back with that arrow, still marked unsaved, and the program should then go quiet instead of drawing or spinning. Second, another program may unmap the editor window. Whenever the program next shows the editor (Open Editor, annotating another capture, closing the home window), it should reappear where it was and ask about the unsaved arrow where that applies.

The editor tests already check that a window destroyed by another program comes back unsaved, in AWindowAnotherProgramDestroysComesBackUnsaved. That test has no window manager and no capture popup open beside the editor. Openbox changes things: a replacement window is reparented into a frame, and the popup is a second window the program has to manage. I also suspect the program ends up waiting on the manager's frame for a window it will never frame, and never settles. The X11 side now reads the window manager's frame without waiting on it, which fits that suspicion. So besides checking that the editor comes back with "1 annotation" and "Not saved", I need a check that the program reaches rest. That is the au_repos helper. It passes once the record file has not changed and CPU ticks have stayed nearly flat for half a second.

To find the editor window from outside, I match the X title. An unsaved editor's title ends in " • — Kestrani", so a small helper, editeur_montre, waits for a visible window whose title ends with a given suffix and returns it. Titles already carry the unsaved state, which makes the title a cheap way to confirm the arrow counted. While the test lists windows, the program's windows appear and disappear. I install an X error handler that ignores errors so a vanished window cannot abort the test.

For the destroyed case, I wait for a window with the same title but a different id that is visible. Then I wait for the "fenetre editeur" counter in the record to go past its earlier value, so the status checks read the new window rather than the old one. I also require the Vignette stage before destroying, so the popup really is open alongside the editor. The capture sequence is Print, wait for the overlay, drag, wait for Vignette. It becomes capturer_une_zone on the program wrapper because both new tests need it.

The unmapped case is a separate test under SurLeBureau, so it runs with and without a window manager. Unmapping differs from destroying: the program still owns the window, but it is off screen. The likely bug is that the program believes the editor is shown and never maps it again. I want three ways of asking for the editor covered. The first is clicking Open Editor, which asks nothing. The second is a new capture then Annotate, which should ask "Save before opening the other capture?". The third is a close request sent to the home window, which should ask "Save before closing?".

I drive these from a small table of cases, each starting a fresh program on its own CaptureDEssai image, so one case's state cannot leak into the next. SCOPED_TRACE names the failing case. Before acting, I confirm the window is reported invisible under its original title. Afterwards it must be visible again with exactly the same x, y, width and height. I compare these as arrays so a failure prints all four values. Finally, "visible editeur" in the record must be 1, so the program's own view agrees with X.

These tests need <array> and <optional>, and the header comment gains the two new behaviours. The connection helpers I rely on for listing, destroying, unmapping and requesting a close need a look to confirm they exist as I expect. Any that are missing get added to the test support alongside the popup test in the other suite.